The popup and Dock end-to-end tests each build the same throwaway desktop by hand: a temporary home, a private session bus, helper programs started as real processes with that home, bus and the X server in their environment, and a cleanup that ends those programs and any application still running from a bundle under the home. The copies have already drifted apart in naming, and neither drops its named bus connection when the bus goes away. I want one shared, reliable desktop setup and teardown for all such tests, with identical behaviour, so that new end-to-end tests start from it and successive test functions begin with a clean state.

Right now the popup test's init creates a QTemporaryDir as m_home, starts a PrivateBus, and connects to it under the name "e2e". makeFixtureApp then builds a QProcess by hand: it sets HOME, XDG_DATA_HOME, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM=xcb and TRELLIN_FIXTURE_LOG, forwards the output channels, starts the bundle's executable, and keeps the process in m_helpers. cleanup terminates each helper, kills it if it has not finished within 5000 ms, deletes it, SIGKILLs every LinuxWorkspace running application whose bundlePath begins with the home path, and resets the bus. The Dock test repeats all of this with its own start() and m_processes.

The problem is the duplication, and it is visible already: one file says m_helpers, the other says m_processes, and a change to the environment has to be made twice. Teardown also has a gap. It resets m_bus, but m_connection and the registered "e2e" connection stay alive. The next init connects under the same name, so it probably gets back a stale connection to a bus that no longer exists rather than a fresh one.

I'll move all of it into a QObject-derived base class in a header that both tests inherit from. A set of free helper functions would be the other option the code suggests, but the test bodies use m_home, m_bus and m_connection directly, for example m_connection.interface() in the service waits and m_home->path() in dockFile. Protected members with the same names let those bodies stay as they are. The base offers setUpDesktop, tearDownDesktop and startProgram, plus path and launchLog. The process list becomes private, so a test can only add processes through startProgram. Q_OBJECT stays on each concrete test class, because that is where the slots are.

Order matters in the teardown. First the started processes are terminated, then anything still running from a bundle in the home is killed, then m_connection is replaced with an empty connection and "e2e" is disconnected, and only then is the bus destroyed. Clearing the connection before disconnecting means nothing is left holding the old one. QVERIFY inside setUpDesktop returns only from that helper, so a failed bus start is reported but does not cut init short. That matches how makeFixtureApp already behaves. The environment variables and the 5000 ms grace period stay the same. In both test files I drop the includes for LinuxWorkspace.h, PrivateBus.h and <csignal>, add the new header, replace the hand-built process code with startProgram, reduce cleanup to a call to tearDownDesktop, and rename the Dock test's start calls.

Both end-to-end suites are the check that this works. They should pass unchanged, and since each has several test functions running in sequence, they show that every init reconnects "e2e" to its own new bus and that no fixture application outlives its test.